The watch benchmark serves every feed with an ETag and a Last-Modified but no Cache-Control. A client with an HTTP cache, such as newsmeter, may then treat a fetched feed as fresh for a while and skip rounds. The peers it is compared with revalidate every round, so the request counts and rates do not compare like with like. By default, every contender should have to ask again at each round. The old cacheable answers should stay available behind an opt-in switch, and the report should say which kind of run it was.

Right now the Feeds class answers /feed/N.xml with an ETag of the form "<target>-v1" and a fixed Last-Modified, and it gives a 304 when If-None-Match names that ETag. There is nothing else in the headers. Under HTTP caching rules a response with a Last-Modified and no explicit freshness may be given heuristic freshness. Newsmeter's cache does this: a tenth of the age, capped at five minutes. The Last-Modified here is a fixed date in March 2026, so the cap is probably what applies. With the 60 s default intervals, newsmeter can then serve several rounds from its cache without touching the server. The peers (the shell, rsstail, curl, xmlstarlet and conky setups) have no such cache and revalidate every time. The benchmark counts requests per prefix, so it ends up comparing a cached client against uncached ones and crediting newsmeter with savings that come from a different workload.

The fix I want is to make the default answer say Cache-Control: no-cache. That still lets a cache store the body and its validators, but the cache must revalidate before each use. So newsmeter does a conditional request every round and gets a 304, exactly as the peers do. I prefer this to no-store, because no-store would throw away the validators' benefit and make newsmeter refetch full bodies. I also prefer it to max-age=0, since no-cache states the intent directly. Changing newsmeter's cache policy for the benchmark would be wrong, because the point is to measure the real client.

The cacheable behaviour is still worth measuring, because it shows what the HTTP cache buys against a server that sends no freshness hints. So I keep it behind a --cacheable switch rather than dropping it. Feeds takes a bool in its constructor and stores it as cacheable_. In Answer, the Cache-Control header goes on after ETag and Last-Modified and before the If-None-Match check. That way 304 replies carry it too, which matters because a 304 can update the stored response's headers. /hang.xml never answers, so it is unaffected.

Alongside this, the argument loop needs the new switch. The usage text has to list it in both places: the header comment and the Fail message. The construction in main becomes Feeds feeds(cacheable), and the "window:" line printed before the run has to say which mode was used: cacheable with no Cache-Control, or no-cache with every round a revalidation. Without that, two result files could not be told apart afterwards. I will also extend the class comment to explain why no-cache is the default and what the cacheable mode allows.

One edge case is that the warm-up requests are excluded by taking feeds.Seen() before the window, and that is unchanged. In the cacheable mode, though, a warm-up fetch may leave newsmeter's cache fresh into the measured window. That is part of what that mode shows, so I leave it. Keep still governs only the scratch folders.

A test, or a check by hand, should pin down three things. By default every reply, 200 and 304 alike, carries Cache-Control: no-cache. With --cacheable it carries only ETag and Last-Modified. In the default mode newsmeter's request count per feed over the window should be in line with the peers' rounds rather than fewer. The printed header line should name the mode.